During a free-spin feature the player can still leave the game view. PayLines can open the payline viewer, a coin landing can turn the space bar back on, and another press can run while the free-spin timer waits. The feature should keep the game view, with menus and the space bar off, from its award to its take-win.

Separately, every message label registers the bundled font again, and each registration keeps its own copy of the font for the life of the process.

Timerrespin_Timer calls platform.pacer.yield() with nothing marking the handler as busy, so other input can run during that yield. That input could be another spin press or a handler that switches menus back on. Those are exactly the escapes from a running feature. My fix is to hold a Busy guard for the yield only. I scope it to a block rather than the whole handler because the timer itself goes on to press the free spin, and that press probably must not find the machine still busy. Mnupaylines_Click also has to refuse while freespinslimit > 0, and tmrcoins_Timer must leave keyPreview off during a feature. Both sit in other files.

messageLabel calls addApplicationFont on every label. I make the registration a function-local static so it runs once; its result is unused, hence the void cast.

Tests should award a feature from every yielding flow. Through every hold and press, and at the take-win, they should check that mnuabout, mnuptble, Mnupaylines and keyPreview stay off and that PayLines never opens the viewer. After takewin_Click, the menus and the space bar should come back.